The byte-escaping used for quoted texts is owned by the AIS formatting module, yet the replay's record dump depends on it too. It should live in the shared text helpers so both writers escape the same way, and it should stay fast for the replay's millions of texts.

Right now putEscapedText sits in the AIS format header. It writes into a caller-supplied buffer that must hold 4 bytes per input byte, and it escapes any byte below 0x20, at 0x7F or above, quotes and backslashes as \xNN, using the NeedsEscape table. The replay dump wraps it in its own appendEscaped and also calls it straight from its char and string adds. So the replay depends on an AIS header for something that has nothing to do with AIS. Every caller also reserves 4x room and walks the text byte by byte, even though nearly all texts need no escape.

I'll move the table and an appendEscaped(out, in) into number_text and drop putEscapedText and the string_view include from this header. The new function copies the clean prefix in one append, and only for the rest does it resize to worst case and trim back. Callers in ais_format and replay_dump switch to it: they truncate their pre-grown room at the current position, append, and reset size_. A test should check that plain text passes through unchanged and pin down the edge bytes: NUL, 0x1F against space, 0x7E against 0x7F, 0x80 and 0xFF, quote, backslash, CR, LF and tab, plus multi-byte UTF-8 and the empty string.